The picture-format registry, which drives the open and save dialogs' file-type list and opening a map from a picture file, knows nothing about TIFF. Users cannot pick .tif or .tiff pictures, and saving to those names silently writes a BMP. TIFF should be registered under both extensions as "TIFF Image File", and saving to either extension should write a TIFF. The existing dialog filter text and order must stay exactly as it is today, with the TIFF entries appended after the current eight, both in "All" and in the individual pairs.

Today TFileFormatsList::Filter walks FEntries from newest to oldest, skipping entries without a class or extension. That is why the list reads tga, jpg, jpeg, … wmf. If I just Add "tif" and "tiff" at the end of FileFormats(), the reverse walk puts TIFF first and shifts every existing pair. That breaks the filter string the dialog tests pin down, and it changes what users see first. Registering TIFF before wmf would keep it last in the filter, but it would also reorder Entries(), and FindExt's newest-wins lookup and the registry-order test depend on that order.

So I mark a point in the list. MarkLaterAdditions records FEntries.size() in FLaterFrom, which defaults to SIZE_MAX, meaning no mark. Filter lists the entries below the mark newest-first, as now, then the ones at or after the mark in insertion order. Only after that does it drop entries lacking a class or extension. Remove needs care because erasing entries before the mark would leave FLaterFrom pointing past the real boundary. Before erasing, I count the removed entries below min(FLaterFrom, size) and subtract that count. An unset mark stays SIZE_MAX.

Beyond the registry, SaveFormatFor must map ".tif" and ".tiff" to a new Tiff save format. WriteFormat then calls WriteTiff; the header comment describes it as 16-bit RGB with the raster widened. The registry header comment and its "eight entries" note need updating too. Tests should pin the full ten-entry registry and the exact filter string in both the pipe form and the dialog name-filter form. A small list should exercise the mark: removing a class that spans both sides, then adding again, must keep the later entry after the earlier ones.